composition-ctl has no way to turn a recorded hand-tracking session into a video. Users want to render a recording (a .jsonl file) through the painting composition, headless and at its own pace, into a movie file. Every frame should be drawn exactly once, so results can be reproduced and shared. Users will invoke it as `render RECORDING.jsonl OUT.mov`.

Today the dispatcher in main offers launch, published, telemetry, top and similar commands, and all of them but launch act on a composition that is already running. None takes a recording file and produces output. I am adding a `render` branch. It takes exactly two positional arguments, the recording and the output movie, plus the optional --fps, --quiet and --program. It hands off to `renderMovie`, which lives with the other multi-request commands in Commands.h. Like them, it returns the exit status.

Render starts its own private composition and reads that composition's telemetry. So the name of the held-canvas port should live in one place. Right now this file has its own literal `canvasPort` string. I will make it point at `render::kHeldCanvasPort` from the new RenderTelemetry header, so the two cannot drift apart. The usage text also needs the new command.

Tests should pin down the recording reader: it skips blank lines and the version message, strips the CR, truncates real-valued ids, and refuses lines that are not objects or are too long, among other cases.